When a live access event arrives and its card's holder kind or visit number cannot be read, the live event store treats any failure other than a lock held by another connection as if the card belonged to nobody. The row is then written as staff with no visit. A broken or unreadable table therefore quietly produces wrong rows in the access records. Any read that fails should mean "no answer yet". The row should wait, as it already does for a held file, and its write should be refused and tried again until the kind and visit can actually be read.

Today lookUpCard reads the holder kind and, for kind 1, the visit number. It sets row.lookUpLater only when the look-ups failed and db::errorKindOf classifies the failure as BusyOrLocked. Every other failure is cleared and the row goes ahead with whatever values came back, which amounts to a card nobody holds, counted as staff. Later, inside the write's transaction, lookUpWaitingRows re-reads the waiting rows and returns a plain bool. insertReady then always reports its refusal as BusyOrLocked, even when the real cause was something else.

The cause is the narrow condition on lookUpLater. I'll drop it so that any failed look-up defers the row and keeps the failure reported. In takeArrival, the `held` flag already stops further reads once the file is found held. That now covers unreadable tables too, so only its comment needs rewording. I could have added a separate flag or a separate path for "other" failures, but the existing wait-and-retry path already does what I want: the row stays queued, the write is refused, and the next arrival or tick tries again. A second path would only duplicate it.

Since the refusal can now come from causes other than locking, it should carry the real kind. lookUpWaitingRows will return a db::ErrorKind instead of bool, with None meaning every row was read. On the first failure it records m_lastError and takes the kind from lookups.failure(). If errorKindOf yields None for something that did fail, I'll map it to Other so a failure never reads as success. insertReady then rolls back and passes that kind to refused. The header declaration and its comment have to change to match, as do the comments describing lookUpLater. One thing still needs a check: any caller that branches on the refusal kind, for example one that treats BusyOrLocked specially for retry timing. It will now see other kinds, and each should behave sensibly.

A test should break the Users kind column, or the Visitors read, for one card's row. It should then confirm that the live event is not written as staff with visit 0, that the write is refused with a non-lock kind, and that once the table is mended the retry writes the correct kind and visit.